Printing a report from the day report, statement and reconcile dialogs each runs its own printer set-up, print dialog and error handling. They already differ: the statement dialog opens the print dialog without the A4 defaults the others apply first. All three should print the same way, through one place.

Today DayReportDialog::print and ReconcileDialog::print build a high-resolution QPrinter and call ReportPrinter::setUp before and after Prompts::current().printDialog. Then they call ReportPrinter::print and show any error with Prompts::error. StatementDialog::print does the same but skips the first setUp, so its dialog probably opens without the A4 defaults. I move the sequence into one free function that takes a parent widget and the lines. I declare it in the report dialogs header next to exportReport, which already follows that parent-plus-data pattern. Each dialog keeps its own guard and builds its own lines: m_report->lines(), Notices::lines(*m_statement), or the reconcile summary and sheet rows.

The outcomes stay the same. With no data the call returns false and no dialog opens. A cancelled dialog returns false. A failed print shows the error and returns false. The statement file includes reportdialogs.h in place of reportprinter.h, and the reconcile file drops its QPrinter and reportprinter includes. A test should stub the print prompt and check three things: a false return on cancel, no prompt when there is no data, and that the statement printer is set up before its dialog.